For factor lattices of more than 64 elements, such as Equ(6), the factor extensions are only worked out lazily, and no pair is ever ruled out. The automorphism and generating-set orbit search that could fill them in completely is available only inside genexact, at genexact's fixed width. The lattice library should be able to use that search at either element width, and genexact code should keep compiling and behaving as it does now.

I am making the generating-set search and DoublyIrreducibles into lattice templates over Element, with explicit instantiations for std::uint8_t and std::uint16_t. The automorphism types come from lattice/automorphisms.hpp as well. With that in place, FactorExtensions can record the image of every listed set under every group element. Today genexact's code names these things as if they were its own, with Element fixed by the width this build selects.

This header already gives genexact its width-bound names for the flat model and the corner tests. So it is the natural place to bind Permutation, AutomorphismGroup and GeneratingSet to Element, and to pull in FindAutomorphisms, GeneratingSetOrbits, GeneratingSetOrbitsByImages, DoublyIrreducibles, MaxListedAutomorphisms and SearchProgress. I considered keeping thin forwarding headers under genexact instead, but that would split one job across files. Copying the search into lattice would leave two versions to drift apart.

In lattice the constant is now MaxGeneratingSetSize, still 4. genexact code probably still uses SubsetSize both as the counted subset size and as the array bound, so I keep SubsetSize here as that same value. I still need to find every include of the old genexact/generating_sets.hpp and genexact/automorphisms.hpp and point it here or at the lattice headers.

Tests should check that GeneratingSetOrbits and GeneratingSetOrbitsByImages give the same list at both widths. They should also check that the extensions built by symmetry for a lattice above 64 elements agree with what the lazy build computed, for example Equ(6) with its 1661 listed sets and 720 automorphisms.